The menu font and the high-score table are process-wide globals today. They are reached through free functions for setup, upload, release and saving, and the game has to call those in the right order around start-up, resolution changes and shutdown. The high-score screen also has to guard against a missing table and pop itself. This is easy to get wrong and hard to test in isolation. The wanted outcome is that the menu system owns its font and metrics and reaches the score table it shows, so callers and tests no longer juggle separate globals.

Right now the game wires the menu font by hand. At start-up it calls SetUpFonts, and after PrepareTexts it calls UploadMenuFont. During a resolution change it calls ReleaseMenuFontCache before m_menus.ReleaseTexts, then UploadMenuFont again after PrepareTexts, and then SetMenuScreenSize. At shutdown it calls ReleaseMenuFontCache and FreeFonts. Screens read layout from a global MenuMetrics(). Scores work the same way: CreateScoreTable, Scores(), SetScoreName, LastScoreName, IsRecord, ResetScores, SaveScoreFile and FreeScoreTable are all free functions. HighScoreScreen checks whether Scores() is null, and if it is, pops itself in Event and skips rows in BuildPage. Every caller has to remember which global to touch and in what order.

I'll move the font, the metrics and the screen size into MenuSystem. It gets SetUpFont, SetScreenSize, FreeFont, Font and Metrics. PrepareTexts will also upload the menu font, and ReleaseTexts will also drop the font's textures, so the separate upload and cache-release calls go away. For scores I won't fold the table into MenuSystem. The game owns a HighScores object and hands it to MenuSystem by reference in the constructor. Scores are game data: the game loads them at start-up and saves them at release, and the menus only display and edit them. A reference also removes the null case, so HighScoreScreen can drop its guard and always read m_menus.Scores().Table(). The name entry screen reads LastName() and writes SetName through the same object.

The shutdown ordering is the subtle part. The header comment should say that ReleaseTexts and FreeFont must run while the GL context and the text library are still up. Game::Release therefore calls m_menus.ReleaseTexts where ReleaseMenuFontCache used to sit, and m_menus.FreeFont where FreeFonts used to sit. If start-up fails before scores load, Release must not write a default table over the user's file. A m_scoresLoaded flag, set right after m_scores.Load(), guards the Save call. I need to check what the removed CreateScoreTable/FreeScoreTable pair did on failure; the new Load appears not to fail, since nothing checks its result.

Everything else that used MenuMetrics() has to switch to m_menus.Metrics(): the code entry screen, the high-score screen's call to the pager's PointerMoved and its Draw, and probably other menu-like screens. ChangeResolution calls m_menus.SetScreenSize instead of SetMenuScreenSize. The top bar keeps its own fonts; that is outside this change.

The screen tests follow the new ownership. They take HighScores& scores = Menus().Scores() and use Reset, SetName, Table(), IsRecord, LastName and Save instead of the globals. The menu-hover test computes the highlight rect with Menus().Metrics().fontHeight. The options test's rebuild lambda only needs ReleaseTexts, Build and PrepareTexts now, because the font release and upload ride inside those calls. If the upload did not happen inside PrepareTexts, that test would render without glyphs and catch it.

The existing assertions remain the contract and pin down the behaviour. F1 restores kDefaultScoreMoves and kDefaultScoreName. A typed name "Jo 7" lands in entries[3]. After Save, the file is kScoreFileBytes long, begins "ORB GAMES\0", and has the expected record bytes at index 3. LastName then reports "Jo 7". These show that moving the table behind the menu system changes neither the file format nor the last-name memory.